The DDS test helpers can describe only some uncompressed pixel layouts. Tests cannot build DDS files in 24-bit RGB, 16-bit X1R5G5B5 or X4R4G4B4, or 16-bit luminance, so those load paths go untested. Tests also need to patch little-endian fields inside an already encoded file, for example to corrupt a header. Today the byte writers for that are private to the encoder.

The header declares pixel-format factories such as DdsArgb8, DdsXrgb8, DdsR5G6B5, DdsA1R5G5B5, DdsA4R4G4B4, DdsL8 and DdsA8L8. Each one returns a DdsPixelFormat built from flag constants, a bit count and channel masks. I add four more in the same style. DdsRgb8 is RGB with 24 bits and no alpha mask. DdsX1R5G5B5 and DdsX4R4G4B4 reuse the A1/A4 masks with alpha cleared and the alpha-pixels flag dropped. DdsL16 is luminance with 16 bits and a 0xFFFF mask. Tests should check that each of these loads as the matching D3DFORMAT. X1R5G5B5 against A1R5G5B5 matters most, since they differ only in the alpha mask and flag.

Put16 and Put32 already exist, but they live in the implementation's anonymous namespace. I move them out of it and declare them here, so tests can overwrite header fields at a known offset instead of copying the code. I document them as writing into bytes the buffer already has: they index with no bounds check and never grow the vector. This header now uses size_t, so I include <cstddef>. The kDds* constants stay file-local.